Running `tessa map` on a file that isn't a packed image at all prints a garbage table and a flood of problems. It should instead say plainly that the input is not a packed image and why. Also, the problem count on stderr understates things once the listed problems are capped, because it counts only the listed lines.

Right now RunMapCommand reads the map, prints the table, and if map.problems is non-empty it reports map.problems.size() as the count. Problems keeps at most kMaxProblems lines and folds the rest into a trailing "... and N" line. So the size is the listed lines plus that summary line, not the real total. I'll have the Problems collector bump a separate problemCount for every problem, listed or dropped, store it in PackedMap, and report that number instead. The vector stays as the capped display list.

For arbitrary files, the first audio record is the quick tell. If its bytes 5..7 don't match kAudioRecordTail, the file isn't a packed image. NotPackedImageReason returns a short explanation naming the bytes found and the bytes expected. When there are no clips it returns an empty string, so the existing problem paths still cover that case. In RunMapCommand I check this before printing the table, send it through out.Error, and return kExitFailed.

For tests, the 0xFF 0xFF plus 0x5A file should produce the new message. A file with more problems than the cap should report 200 plus the dropped number on stderr.